When the program ends and the show list cannot be written to its file, the failure only goes to the log. The operator gets no notice and can lose the list without knowing. This failure should be shown to the user as an error that names the file, the same way other failed saves are.

Today saveShowList picks the list file. If the name is empty or the file no longer exists, it falls back to a ".shw" file beside the program. It writes the entries of ListBoxShow with WritePathList. On failure it only calls WriteLog with "show_list_not_saved_" and the message. Since this runs as the form closes, nobody reads that log in time. The list is the operator's own work, so a silent loss is bad. I keep the log line and also call ReportWriteFailure with the file name and the IoResult. That matches how other failed saves are reported, so I don't build a separate message box. Setting the dialog file names afterwards stays as it is.

The test makes the list file read-only, fills the list, and destroys the form. It should pin down three things. Exactly one message appears. Its kind is Error and its text contains the file path. The old file content is left unchanged.